The compression, decompression and buffered-transform filters keep scratch and output buffers in byte vectors. Every time one of them grows, all of the new space is zero-filled, and on reallocation old bytes are copied even when nobody needs them. With large blocks this is wasted work. Growing these buffers should cost only the allocation plus copying the bytes that still matter.

Today each buffer is a std::vector<BYTE>, grown with a check such as "if size is below bound, resize". resize value-initializes every new byte, which libdeflate or zlib then overwrites at once. In ZDecompress::decompressWhole the retry loop enlarges `room`, and reallocating copies the whole old contents, although a retry rewrites the output from the start. makeRoom is different: the first `produced_` bytes are real output and must survive.

I plan to switch these members to a ByteBuffer whose `grow(n)` only enlarges and never zeroes. An optional second argument gives how many leading bytes to keep, so makeRoom passes `produced_` and whole-buffer callers pass nothing. It must still never shrink, since makeRoom's old condition kept larger buffers. The headers need the include, and ZCompress and BufferedTransformProcessingFilter change the same way. A test should show streamed output keeps its prefix across growth, and that whole decompression still succeeds when the output is larger than the first guess.